The series draw reads its uniforms straight from UNIRND through an integer seed. That makes it impossible to feed it chosen values to check every branch and threshold boundary. Let callers supply the uniforms instead, with the seeded version keeping exactly the same results.

Today drawSeries(int& ISEED, int ISER) calls UNIRND on ISEED at every step. It draws four uniforms, or five for AR(2) and ARMA(1,1), for level, model, coefficients and variance, and compares each one with thresholds such as 0.2, 0.05, 0.3333, and the single-precision THIRD_F and TWOTHIRDS_F. I can't steer the draw to a chosen model or to a value exactly on a threshold without searching for seeds. So I'll pull the body into an overload that takes a plain function pointer plus a void* context. The seeded overload becomes a captureless lambda that wraps UNIRND on the seed and forwards to it. I pick a function pointer over std::function because it adds no allocation and fits the existing plain style.

The header comment should say that a uniform exactly equal to a threshold takes the lower choice, since every test is <= except the AR(2) ones, which use > to the same effect. Tests should feed fixed sequences and pin down each model's branch. They should also check boundary values such as 0.2 against 0.2000001, and THIRD_F against 0.333. Another test should check that the seeded overload still gives the same draws and uses the same number of uniforms.